The file-writing helpers `write` and `replace` in `vantorel::util::files` return a Status, but a caller can ignore it and never notice that a write failed. A dropped result should draw a compiler warning, the same as for the other fallible calls across the project.

Today `write` and `replace` both return a `Status`, but nothing stops a caller from using them as plain statements. A file that is not written, or not replaced, is then passed over without a word. `replace` in particular promises that on failure the old file is untouched, and that promise only helps if someone checks the result. I mark both declarations `[[nodiscard]]`. I do the same in the same pass for the other Status- and Result-returning calls, such as `api_keys::save`, the llm calls, `parse_json`, `spawn` and `open_link`, so the rule is uniform across the project.

Marking the `Status` type itself would be broader. I keep it to the declarations, which is what the rest of this pass does as well. Every existing caller that drops the result now warns. Each one still needs a look, and either handles the error or discards it on purpose with a stated reason. No test is needed for behaviour, because runtime behaviour does not change. A build with warnings treated as errors is what pins this down.